The ui and model source trees are flat directories where analysis windows, dialogs, the graph and the main dialog sit side by side with the store and analysis code. The code should be grouped into subfolders by area so related pieces are easy to find, with every include path kept building.

This file is the analysis window's implementation. It includes its own header and its collaborators by flat paths: ui/AnalysisWindow.h, ui/ComponentTable.h, ui/PlotView.h, ui/SegmentTable.h, ui/DlgMain.h, ui/LogOpener.h and model/AppModel.h. In the new layout the analysis pieces go under ui/analysis, the main dialog and log opener under ui/main, and the model store under model/store. These includes have to follow the moves, or this file will no longer compile. engine/EngineEvent.h stays where it is.

I am keeping the includes alphabetical within each block, which puts the ui/analysis headers ahead of the ui/main ones. I am not adding extra include directories to hide the move, because the full path shows where each header lives. Every other file that includes these headers needs the same update: the tests, the screenshot tool and the bench. After that, a clean build of everything is the check that no old path is left.